When the editing tests fail to open the start page, the failure only says that opening returned false. There is no hint whether the page file could not be written, the program never showed a window, File > Open showed no panel, or the panel never went away. This is hard to diagnose on slow machines, especially sanitizer builds, where these setup steps are the likeliest to time out. A failure should name the step that went wrong.

Right now `EditingSession::open()` chains every setup step into one condition and returns a bool. Those steps are validating the temporary directories, writing the start page, `session.start()`, `chooseInPanel` with the "o" key and the page path, and `waitForWindows(1)`. Both data-driven tests wrap it in a bare `QVERIFY`, so any of these failures reports the same thing. I am changing `open()` to return a QString that is empty on success and otherwise holds a short description of the failing step. I split the condition so each check gets its own message, keeping the same order and the same final click on the empty part of the orbel table. The callers then use `QVERIFY2` with `qPrintable` of that string.

I choose a string over an enum or separate asserts inside the fixture. The fixture is not a test slot, so it cannot use QVERIFY itself. A message also reads directly in the test log. The directory checks and the page write all share one message, because they are all about the page not being written. Alongside this, the session helper's deadlines become generous named bounds, since slow sanitizer runs can probably exceed the old ones. Those bounds only matter when something has already gone wrong. The test outcome does not change: success still means the page opened with no row selected.